When a slot owner is recorded, the owner data in the owners directory should already be on disk by the time the reply reaches the client, and readable only by the user running the server. The test does not check either today, so a regression could go unnoticed.

In the ServerAttempts test for owners outliving the server, Ann sends her first answer, the world settles, and she receives frame("00001") twice. After that the test moves straight on to the restart or reuse case. Nothing checks what the server has left in the owners directory at that moment. So the promise that the owner record is written before Ann learns her slot, and kept private, is not pinned down. I am changing the writing code alongside this; it probably no longer needs <cerrno>, and the include goes there.

Right after Ann's reply, I check three things with std::filesystem. The owners directory holds exactly one entry, which also catches a leftover temporary file from a write-then-rename. The directory's permissions equal owner_all. The file's permissions equal owner_read | owner_write. I compare for equality, not with a mask, so extra group or other bits fail the test. That means the server must set these modes explicitly and not rely on whatever umask the process has. The checks use ASSERT on the entry count, so dereferencing the iterator afterwards is safe.